In the headless runtime, the simple window mutators are request_user_attention, navigate, set_size, set_position and set_always_on_top. Each one repeats the same steps: take the loop hold, look up the window by label, report a missing window, honour any scripted failure for its call, change one field, log the operation and return success. Because the steps are copied into every mutator, adding another one or changing the order is easy to get wrong. The shared steps should live in one place, so that every mutator checks, fails, mutates and logs the same way. Behaviour and log text must stay exactly as they are.

Today every one of these mutators opens a LoopHold on the runtime and calls find(label). If the lookup fails it returns no_window(label). It then calls scripted with its own Call value (Attention, Navigate, SetSize, SetPosition, AlwaysOnTop) and returns early if that fails. After that it writes one field on the HeadlessWindow, passes a text string to log_op and returns success(). Only the Call value, the field written and the log text differ between them. The rest is identical boilerplate, five times over, and the order of the steps is kept consistent only by copying.

I want a single private member template, change_window, that takes the label, the Call and a callable. It performs the hold, the lookup, the missing-window return and the scripted check in the same order as today. Then it invokes the callable on the found window and hands whatever the callable returns to log_op. The callable does the mutation and returns the log text. That keeps the mutation and its description together at each call site and leaves no way to mutate without logging. I considered two other shapes. One is a helper that only returns the window pointer or an error. The other is passing the log text in as a separate argument. Both still leave the logging and success return duplicated, and the second forces the navigate text to be built before the URL is stored. The declaration goes in the class next to find and scripted, with a short comment. Because it is a template used only inside this file, defining it here before its first user is enough.

There are edge cases in the return type. log_op takes a std::string. A lambda that returns a bare string literal in one branch would deduce const char*, so I wrap the literal-returning lambdas in std::string explicitly. Those are the lambdas for attention and always-on-top, whose ternaries pick among literals. The navigate, set_size and set_position lambdas already produce std::string through concatenation. The lambdas capture by reference, which is fine because they run synchronously inside the hold. Navigate reads w.url after assigning it, so its log text matches the old "navigate " plus the stored URL.

The ordering guarantees hold as before. A missing window is reported before any scripted failure is consulted. A scripted failure leaves the window untouched and logs nothing, because the callable is never invoked on that path. Other mutators that do more than set one field are left as they are for now. Window_query, window_url and scale_factor keep their own hand-written lookup and hold code; folding them in would need a different return type.

Tests should pin down three things for each converted call. An unknown label still yields the no-window error. A scripted failure for that Call returns the error, leaves the field unchanged and adds no log entry. A successful call updates the field and produces the exact log string as before, such as "attention critical", "attention none", "set_size WxH" and "always_on_top off".